When startup finds journals left by earlier runs, the choice between deleting one, offering it back, or setting it aside under its date lives inside the startup loop in TfmMain::startJournal. That rule cannot be tested without dialogs and files. The rule should behave the same but be checkable on its own, so its cases can't silently drift.

Today startJournal walks the found journals newest first and replays each one. It removes a journal when unsavedLines and damaged are both zero. It sets a journal aside when one was already restored, when there are no unsaved lines, or when the user declines the question. Otherwise it restores the journal and adopts it. All of this is one compound condition, and the dialog call is wedged between the short-circuits. That makes it hard to read and impossible to unit test.

I'll move the decision into a pure function next to replayJournal. It takes the JournalContent and whether one journal is already restored, and returns Remove, SetAside or Offer. The loop then asks only for Offer, restores only on Yes, and falls through to setAside in every other case. The behaviour stays the same: a journal with only torn records is kept, and once one journal is restored, later unsaved ones are set aside because only one can fill the logs. The header needs the enum, the declaration and a comment. A data-driven test should pin each row: all saved gives Remove with or without a prior restore, unsaved gives Offer even when also torn, unsaved after a restore gives SetAside, and torn only gives SetAside.